When OK is pressed in the z-transfer-function dialog, the T field's text is checked even if the user never touched it. A value loaded from a file that lies outside the field's limits then blocks OK. An untouched field should simply give back the value it was filled with. Only text the user edited should be checked.

Today TZTransFctDialog::OKBtnClick calls the base TTransFctDialog::OKBtnClick and then returns early if TEdit->CheckValueText() is not NE_VALID. Only after that does it take ztf_.T. That test runs on every OK, whether or not the user edited T. A T read from a file, which is read without the dialog's range test, can fall outside TEdit's limits. It then refuses OK even though nothing changed. The shared TParamDialog now has a static FieldRefused, which refuses only when the field no longer shows its stored value and CheckValueText() is non-zero. FieldsValid uses the same rule. So I call FieldRefused(*TEdit) here rather than repeat that condition by hand. That keeps this dialog in step with the base, and NumberEditRules.h is no longer needed.

A test should open the dialog with an out-of-range T, press OK without editing, and see ztf_.T keep that value. A second test should type an invalid T and see OK return before ztf_.T and ToAll are taken.